Several fuzz targets each build their own copy of the built-in vendor configuration from the "CloudConfig.pkg" resource, repeating the same setup. Shared test-harness code should do this once, so the targets stay in step and new ones don't copy the boilerplate again.

Today this BootstrapConfig fuzz target holds a function-local static VendorConfig pointer. A lambda fills it in by looking up the built-in "CloudConfig.pkg" resource with plat::findBuiltInResource and constructing a VendorConfig from its size and data. The BootstrapCache fuzz target carries the same block. I plan to move it into a shared fuzz header, probably as a helper that returns a const reference to a lazily built instance. That keeps the current behaviour of building once per process and never freeing. I'll also drop the VendorConfig and Resource includes here, but the helper's header has to bring in the VendorConfig type, which needs a check.

At the call site, verify then passes &vendor.trustManager() instead of going through a pointer, so trustManager has to be callable on a const VendorConfig. That needs a look. The size bounds and the flag bits taken from data[0] stay as they are. A quick fuzz run of both targets should show the corpus still loads and that signature verification against the built-in trust manager still takes effect when bit 1 (mask 2) is set.